Each lab's Captions() starts by declaring its own small lambda. The lambda only wraps a control name in QLatin1String before building the "Image1(3)"-style element name. It is copied into Lab3, Lab7 and probably other labs, and it hides what each call builds behind a one-letter name. I want the labs to call the element-name helper directly with a plain string literal. The captions that come out must stay exactly the same.

Lab3::Captions and Lab7::Captions each define a local `I` lambda. It takes a `const char *` and an index and forwards to CaptionElement(QLatin1String(name), k). The only reason it exists is that CaptionElement takes a `const QString &`, so every lab has to do the Latin-1 conversion somewhere. That gives the same one-liner in every file and a terse name at dozens of call sites: rows.tip, rows.tips inside braced lists mixed with QStringLiteral items, and rows.addText in Lab7.

I'll put the conversion next to the declaration instead. In the caption header I add an inline CaptionElement overload taking `const char *` that forwards through QLatin1String. A string literal then picks the overload directly, and existing QString callers keep the original. Then I drop the lambda and spell out CaptionElement at each call site. Other labs that carry the same lambda probably need the same edit, so I'll grep for it.

One edge case to check: a call passing a QLatin1String or a literal must not become ambiguous between the two overloads. A `const char *` exact match beats the QString conversion, so it shouldn't be. Output must be identical. A test should compare the generated caption targets for these labs before and after, for example that "Image1(6)" still gets block 2 item 8 in Lab3.